On Linux, a desktop session's PATH often leaves out the user's own tool folder and Linuxbrew, so the film tool (pi) and related executables go unfound unless PATH is set by hand. Resolution should also look in ~/.local/bin and the Linuxbrew bin folder. Those folders come after PATH, and ~/.local/bin comes before the system folders.

The shared fixed search folders the resolver falls back to are about to change. They gain the user's ~/.local/bin, placed after PATH and before the system folders, and the Linuxbrew bin folder takes the place of /opt/homebrew/bin. This test file has two spots that depend on that list. The first is piInFixedFolders, which guesses whether a real pi sits in a fixed folder. It still checks /opt/homebrew/bin, so I switch that entry to /home/linuxbrew/.linuxbrew/bin to match the new list. Rather than keep a second copy, I could have it call the shared fixedSearchFolders list. But that list now includes the HOME-based folder, and the helper's exact callers and purpose still need a look. So I keep the literal list and only change the Homebrew entry.

The second spot is the PiResolve fixture. It already points PATH and XDG_DATA_HOME at temp folders, but HOME still points at the real user's home. Once ~/.local/bin is searched, a real pi there would leak into tests such as SearchPathBeatsInstalls. I point HOME at the data temp folder so that no stray tool is found. The new resolver order itself is pinned down in the shared resolve tests elsewhere.